The report's overlap check lets the small load values written into the diagrams crowd each other. On a short trapezoid load, the start and end values print on top of one another and become unreadable. Every text on a report page, load labels included, should stay clear of every other.

Today, Expect_tidy_report collects the non-blank Text ops on each page and checks them against each other, but it leaves out "load labels". Those are ops in "Ms Sans Serif", or any font other than arial under 7.5 points. The comment says this was on purpose: the 7-point values of sections 3.2 and 5.1 may crowd where loads, peaks or zero points lie close. That exemption hides a real defect. In Print_trapezoid_load_row the end value goes at xe - 4. On a short load that falls onto the start value at xs.

I'm taking the exemption out so the check covers all text. The printing code also has to change. I'll compute the end value's x as the larger of xe - 4 and the start label's text_width past xs plus 0.5, so the end value moves right when the load is short. Peaks and zero-point labels in other diagrams probably need a look too, because they may crowd once they are checked. A test should pin down a short trapezoid load whose two values stay apart.